The engine benchmark no longer builds. It still reads its generated study through the old parse entry point with a read mode and a base `StudyData`, and it still uses the old bootstrap state type. The study reader and the bootstrap results type have been reworked. The benchmark should measure the same 1000-replicate workload against the current API.

Right now `study()` builds a static `StudyData` by passing generated text to `parseStudy` with `StudyReadMode::kFullRead` and an empty base. `BM_Engine1000Replicates` then fills in a `BootstrapState`. Both names are gone after the reader and session rework. Studies now come from `readStudy`, which takes an `InputFile` holding a name, the text and a third field that stays empty, plus a time unit and an output base name. The tests and the other benchmark fixture already follow this pattern and pass 1.0 and "study".

I'll do the same here. The static becomes a `Study` built from an `InputFile` named "study" around the same `StudyShape{400, 7, 2026, 1.0}` text, with time unit 1.0. The loop variable becomes `BootstrapResults`. `kReplicates`, `kSampleSize` and `kSeed` stay as they are, so the timed work is the same as before. The benchmark has no assertions, so the check is that it compiles and runs. I still need to confirm that `buildCohortContributions` takes a `Study`.